PageModel exposes its body, current block and caret as public fields, so any caller can reassign them without the model being aware. Those pointers should become private state that callers read and set through the model, and every existing caller should keep working.

ReadAloud reads the page body in two places. In takePage it checks page.body for null and then takes PageModel::paragraphText of it. In next it calls paragraphText on page.body directly to see whether the text has changed under the reader. Both treat body as a public member. Once body, current and caret move behind the model's interface, these reads have to go through the getter body(). The tests show the new form: body(), current() and caret() for reading, and setCurrent and setCaret for writing. No setter for body appears in what I have, so I won't assume one exists.

In this file the change is a mechanical swap from field access to getter call, and the behaviour stays the same. The null check in takePage stays in place, so an empty page still gives an empty text_ and takePage returns false. next still calls paragraphText without a null check, as it did before, and I'm leaving that alone. Other callers need the same update: the page-text helper, the offset test, the view tests and the page-file tests. The existing read-aloud test, which takes paragraphText(page.page().body), needs the same switch to body().